The magic button on the tool row has nothing to open: there is no picker of magic brushes and whole-picture tricks. Children should be able to open a magic panel beside the brushes and stamps, choose an effect, and have a whole-picture trick run on the canvas with the current colour.

In MainWindow::connectParts the tool-row part already gets callbacks that open the models and stamps pickers through pickers_, but none for a magic picker. The Pickers part is built with only setCanvasIcon and showStampHolder, so it has no way to work on the picture itself. I'm adding a showMagic callback next to showModels and showStamps, so the magic button opens the new panel in the same way.

A whole-picture trick needs three more things from the window: the wait box, the window's Pause, and a way to paint. Rather than giving Pickers the stroke part, I hand it a paintWholePicture lambda. It calls stroke_->PaintWholePicture with the tool and state.CurrentColor, then refreshes canvasPart_. This keeps Pickers as decoupled as the other parts. I reuse the existing showWaitBox and the same Pause lambda the tool row gets. I still need to check that pickers_ exists before any showMagic call can run, since the lambda captures this and dereferences pickers_ lazily. A test should pin down that choosing a whole-picture trick shows the wait box, paints once with the current colour, and then refreshes the canvas.